Several inputs to the command-line tool are mishandled or poorly reported. A `run --batch` file whose line leaves out an input, is blank, or holds a NUL byte should be refused. The refusal should name the file, the line number and what is wrong. `import` should read CSV files whose lines end in a bare carriage return. It should also read semicolon-separated files that write decimals with a comma. An import too large for a project file should be refused plainly. An `export -o` name longer than the file system allows should be refused before any work starts. Users need clear messages, not silent misreads or late failures.

Today the refusal tests cover the batch option only for the file being a folder or not a regular file. Nothing pins down what happens when the batch file itself is malformed. Probably a short line is either padded from an earlier line or fails with a message that does not say where. A blank line or a NUL byte may be skipped silently, or the line may be cut short where the NUL ends it. I want each of these to stop the run with exit code 1. The message should follow the pattern "FILE line N: …". In the first file, line one gives IDs 100 to 103 and line two gives only 101. The run should report line 2 with "no value for the input with ID". A lone newline should give "line 1: the line gives no ID=VALUE pair". A line with an embedded NUL should give "line 1: the line holds a NUL byte". That means the reader has to track line numbers and check every line in full, not parse it as a C string.

For import, two formats probably misread now. With bare CR line endings the whole file may look like one long header line. I want "a,b,c\r1,2,x\r3,4,y\r" to import with "rows read: 2". The other is a semicolon-delimited file using decimal commas. Here "1,5" must mean 1.5, so the comma cannot be taken as a separator once the semicolon is chosen. The summary should then say input "a" runs from 1.5 to 3.5 and input "b" from 2.25 to 4. The chosen delimiter has to drive how numbers are parsed. Sniffing commas separately would split those cells.

The size limit is the case I am least sure of. A project file may hold 1024 MB, and an import whose project would be larger should be refused with exit 1. The message should say "more than the 1024 MB a project file may hold". It is better to refuse at import time than to write a file that cannot be read back. The test builds a header of 100 columns, c0 to c98 plus d, followed by 150 000 lines that each hold only "0". The rows are deliberately not whole, so the check has to count rows times declared columns, not the values actually present. Otherwise a short-row file would slip past, and the test file would have to be huge on disk. I still need to confirm that the estimate for that shape really goes past the limit, since I am inferring how the project sizes scale.

For export, a 264-character file name (260 'T's plus ".ksr") should be refused before any work, in the same early check that catches same-file clashes and unwritable folders. The message should be "longer than the file system allows". That check probably has to look at each path component against the file system's name limit. The right place is where the other output paths are checked up front, so the refusal comes before any training or export output.

Beyond the parsers themselves, the help text or documentation may need a look if it describes accepted CSV and batch formats.

The tests should fix exit codes and message fragments exactly. They should also show that CR-only and decimal-comma files import successfully, that the oversized import and the over-long name are refused early, and that no output file is left behind.